Fixed-notation formatting of single-precision floats (seven significant digits) is slower than it needs to be. For every value it goes through several floating-point library calls to split the number and estimate its decimal magnitude, and it extracts digits with 64-bit division. It is a hot path whenever many floats are written as text. Output must stay exactly the same for every input, including values right next to powers of ten. The work per value should be plain integer arithmetic that does not depend on libm behaviour.

Today `fixedSingleChars` breaks `magnitude` into a 24-bit integer `mantissa` and a `shift` using `std::frexp` and `std::ldexp`. With frexp's exponent e, `shift` is 24 - e. It then estimates the decimal exponent with `std::floor(std::log10(double(magnitude)))` and checks that estimate exactly against `low` and `high`. That is four library calls per value where integer work would do. For a value in the accepted range, whose `shift` runs from 0 to 33, the float is a positive normal number. So I can `std::bit_cast` it to `quint32`, take the biased exponent from the top bits and rebuild the mantissa by OR-ing the implicit bit into the low 23 bits. Since e equals the biased exponent minus 126, `shift` becomes 150 minus the biased exponent. That gives the same `mantissa` and `shift` as before.

For the decimal exponent I multiply the unbiased binary exponent by 1233 and shift right by 12, which approximates log10(2) rounded down. Because floor(log2 x)·log10 2 is at most log10 x and falls short by less than one, the estimate is X or one below it. The arithmetic shift floors negative products too. The existing `std::clamp` to -3..6 and the exact comparisons against `low` and `high` still correct it, so the old log-based estimate adds nothing. This also removes the old worry about the logarithm being off next to a power of ten.

The `digits` value has at most seven decimal digits, so it fits in 32 bits. Filling `significant` from a `quint32` copy avoids 64-bit division. Tests should compare output against a reference for values at and just around each power of ten from 10^-3 to 10^7, the smallest and largest magnitudes accepted, and ideally every float in the accepted range.